The project fails to build with compilers or language modes that do not let a lambda capture a structured binding. The zoom window's colour-format menu, the main window's image-format menu and one outputs test all do this. They should compile everywhere and behave exactly as they do now.

In frmZoom's constructor, the loop unpacks each pair into `[format, name]` and then captures `format` in the lambda it passes to `addAction`. Under C++17, a lambda cannot capture a structured binding. Some compilers reject it outright, while C++20 allows it, so whether this builds depends on the toolchain. frmMain::buildMenu has the same problem with `ImageFormat`. The outputs test also captures `hex` by reference inside its `waitFor` lambda.

I could write an init-capture such as `format = format`, but a plain named local copied from `choice.first` is clearer and works the same way at all three sites. In the test, that local is a QString built from `pick.second`. `format` is an enum, so copying it by value changes nothing. The menu text, checkable state, `setData(int(format))` and action-group membership must stay as they are. Compiling under the stricter setting is the main check. The existing outputs test should still pass, and the right format item should still be checked.